The block replay of the usage log is only checked against feeding the same answers one at a time, over 40 questions with none excluded. Both paths could share a mistake and still agree. Nothing exercises the awkward shapes either: a question answered twice or three times in a row, one question answered every time, more distinct questions than one block holds, or an excluded question. I want the replay checked across those shapes and against the model's own first-answer and later-answer formulas applied in order, so it is shown to give exactly the same bits.

Today the test writes 3000 answers into a text log and feeds the same answers to a cRipasso one at a time through Risposta. It loads the log into a second cRipasso with LeggiTesto and compares stability, difficulty, last day, answer count and lapses for questions 1 to 40. The codes are random over 40 questions, then over 3 questions for the second half. The day sometimes jumps forward and sometimes goes back two days. That covers same-day repeats and a clock put back, but only for one distribution, and the only reference is the other code path. If Risposta and the block reader drift the same way, the test stays green.

The block reader probably works on batches of 256 questions, so the risky cases sit at the batch edges. One case is a question seen twice in a row, where the batch fills exactly on a second answer. Another is answers in threes, where a third answer forces the batch to empty and the groups straddle batch reads. I also need one question answered every time, and a round over more questions than a batch holds, each seen once per round. I will make the code generator a per-case function. I keep the original random pattern and add "a coppie", "a terne", "sempre lo stesso" and "in giro" over 520 questions. Each case reseeds its own generator with 3, so the day jumps and right/wrong outcomes stay reproducible.

For an independent reference I build the expected state directly from fsrs::Prima and fsrs::Dopo in the loop. The first answer gives Prima(esatta). Later answers give Dopo on the previous memory, with the elapsed days clamped at zero by std::max(0, giorno - ultimo). The last day is set to the day of the first answer, then advanced by that clamped gap. So a clock put back never moves it backward. I then require the block result to match both Risposta and this model bit for bit on stability, difficulty and last day, and to match the model on answer count. Lapses I still compare only with Risposta, since the model does not track them.

To reach 520 distinct codes the bank grows to 600 questions. I exclude question 5, which matters for the pair, triple and round patterns that pass through it. The model skips excluded answers, so for question 5 it expects a default memory, last day 0 and zero answers. That pins down that both paths ignore an excluded question entirely. The check loop runs over all 600 questions, and every failure message carries the case name and the question number.

Exact equality on doubles means the test's own arithmetic must round like the library's. The comment on DifficoltaDopo says any file that calls it is built with -ffp-contract=off, as Fsrs.cpp is, because a fused multiply-add would give other bits. If Prima and Dopo reach the test through inline header code, the test target probably needs the same flag. I have to check the test's build settings, or a compiler that contracts by default will produce a false mismatch.

What the test then pins down is that reading the log in blocks is indistinguishable from the model's formulas applied answer by answer. That holds across batch-boundary shapes, same-day repeats, backward clock jumps and exclusions.